The clock stage in the program has no memory between ticks. Because of that it cannot notice when a period boundary has gone by, when the system's summer time changes while the program is running, or when the home zone disagrees with the system's offset. The clock should follow these events, and it should report a zone mismatch only once instead of on every tick.

Today TClockState keeps only the displayed digits, the transmit phase and the season text. Each tick therefore starts fresh. It cannot tell whether a period boundary fell between two readings, it cannot compare the system's UTC offset against the previous one, and a warning about the home zone would come back on every tick. The new home clock reading is meant to follow a summer-time change only when the home zone matched the system before the change, and to report a mismatch once. Both of those need remembered state.

I am adding fields to this struct: the last tick as UTC milliseconds from 1970, the PeriodSynced value that tick left, the last system offset, and a flag for a reported mismatch. The tick and the offset each get a "have" flag because zero is a legitimate value for both. The clock stage code still needs a look to fill and reset these fields.

Tests should pin down three things. A boundary crossed between ticks is caught. The very first tick, with no remembered values, does nothing spurious. A mismatch is reported once per condition.